Every line written to the run log and to the uninstall log ("uninst.ins") opens and closes the file again. A large install with many lines spends real time on that. Writing a line should cost only one write. The files on disk must still hold every line written so far if the setup is killed.

Right now OpenRunLog creates the file, closes it at once and only remembers logPath. LogLine reopens the file in "ab" mode for every line, writes, and closes. The uninstall log works the same way: StartUninstallLog opens with "w+" or "a+", writes the header and closes, and AppendUninstallLine reopens with "a+" per line. All that opening and closing is what costs time. I don't want to move to a buffered stream, because the old comments give the reason for reopening: nothing should sit in a buffer. So each log stays open for the whole run and gets one unbuffered append per line. Run holds the handle as a small struct with the file and the path it was opened with. It keeps one for the run log and one for the uninstall log, and it needs the platform header for FileId.

The path matters because AppendUninstallLine can be reached when UninstallLogPath names a log this run did not start. In that case the line has to go to the end of that file. So if the path differs from the one kept open, the log is reopened there without truncating. OpenRunLog and OpenLog close any log that is already open before they open a new one. CloseRunLog now really closes the file, and a matching close is needed for the uninstall log. Whatever ends the run still needs a look so that both closes get called. Tests should check that the content and line endings stay as before, that a fresh start truncates, that appending to another run's log works, and that everything is on disk before any close.